The CLI test fixtures keep font fragments in a separate "fonts" folder and point the profile at files there. Real fonts live in the program folder's FontExt. The fixtures should put the fragments there instead, so the tests match how the program finds fonts.

In CliFixture, SelectFont builds a name under "fonts/" in the test directory. It writes the part-0 header (.hea) and data (.sh) fragments there. It then stores the .she path for FontsAggiuntivi under Font00<position>. The Windows test already expects a font outside FontExt to be re-rooted into it. That suggests the program only reads fonts from the program folder's FontExt, so the fixtures are testing a detour instead of the normal case. I plan to route every fixture through one shared helper, WriteFont(program, name, header, data). It writes the fragments into FontExt and returns the .she path to store. Keeping the layout in one place is better than patching each fixture's own dir.Write calls.

The other fixtures have to switch to the helper too: WindowsCli, OneImagePerRun, CliKit, WindowsComCli and FleetDownload. Any test that deletes fragments should compute their paths from FontExtFolder(program). Because FontExt now sits in the program folder, a directory-entry count there goes up by one. The assertion in OneImagePerRun should become 3 and say why. The .kvf test should look for program + "\FontExt\f1.she" in the saved selection. Its message should now say the font is read back from this FontExt, not that it is re-rooted.